Running `decode` on a file whose extension is lower-case ".dvr" fails with only "Choose file to Decode". That leaves the user guessing what went wrong. The error should also say that the name must contain .DVR in capital letters, so the fix is obvious.

Today the command rejects a name like a.dvr with exit code 2, nothing on stdout, and the single line "Choose file to Decode". The extension check is probably case-sensitive on ".DVR", so to a user the file looks right but is refused. I want to keep the exit code and the first line unchanged. The one addition is a second line on stderr: "The file's name must contain .DVR in capital letters". I am not relaxing the match to accept lower case. Related code in the project probably relies on the exact ".DVR" marker, for example how output names are derived. A hint changes less than changing which names are accepted.

The CLI test table needs its expectation for the `{"decode", dir / "a.dvr"}` case updated to exit 2, empty stdout, and both lines in order. The encode case for a.raw keeps its single "Choose *.pcm file to Encode" line. I still need to check where the decode message is built so the hint appears only in this case.